The emulator cannot yet act as the user holding the device. There is no way to press an on-board profile button, the mouse's DPI button, or a keyboard key and have the firmware state change and the matching reports reach the host. The aim is to test how the app reacts to changes made on the hardware itself.

Several existing behaviours also differ from real hardware:

- A device that is out of its receiver's reach still gets events through.
- Input reports go only to handles of the exact collection opened for reading. The kernel instead gives them to every open file of the node.
- With USB timing on, reports coming from the device do not queue for frames of their own.
- Unplugging in the middle of a transfer leaves the firmware still inside that transfer.

Today `send_event` builds the three-byte consumer report and hands it to `send_input_report`. That function takes the lock and checks only `state(product).plugged`. For a receiver, this means an event goes through even when the device is unlinked or switched off. `deliver_locked` pushes a report only to endpoints whose `collection` is the very same object and whose options have `want_read`. An answer's `ready_at` is `sent_at` plus the fault's response delay, plus one fixed `UsbFrameClock::kFrame` when USB timing is on. Only the outgoing direction reserves frames, through the single `frames_` clock. Two answers, or an answer and an event, can therefore land in the same frame. That cannot happen on the wire.

I need the device's own buttons for the new panel and for tests. A button has to change firmware state and then report under the bus lock. Calling `send_event` from there would try to take `mutex_` a second time. So I split out a locked variant and keep `send_event` as a thin locking wrapper.

I also add a single reach check used by every path. A cable product reaches the host while it is plugged. A receiver reaches it only while it is plugged, `device_linked` is set, and the firmware is `powered()`. The button operations still change firmware state when the host cannot be reached, and they return true. This matches a real device whose profile button works offline.

For the mouse, a profile switch reports the profile together with its DPI stage (`profile_and_stage_code`), because the hardware sends it that way. The other devices send `profile_switch_code`. A key press looks up the key's function in the key table and sends the keyboard report on the keys collection, but only if that collection exists, the report is non-empty, and the device reaches the host. It then always attempts the key event, which does its own reach check. I still need to check that `select_profile`, `select_dpi_stage`, `key_function`, `keyboard_report`, `keys_collection` and `same_node` exist with the meanings I assume.

For delivery I follow the kernel: every open file of the node gets each input report, whatever collection or options it was opened with. So the filter becomes `same_node` and the `want_read` check goes. This is a behaviour change. Handles opened only for writing will now fill their queues. Probably nothing reads them, but they should be drained or closed properly.

For timing, a fixed extra frame is the wrong model. I split the clock into `out_frames_` and `in_frames_`. `deliver_locked` then reserves an incoming frame per product starting from the given time. Answers, events and key reports all pass through it, so they are serialised per product. With timing off, the time passes through unchanged, as fast tests want.

Unplugging now calls `end_transfer()` on firmware-backed products. Otherwise a replug would find the firmware still accepting configuration writes from an abandoned transfer. The firmware side is changing so that configuration writes are taken only inside a transfer, so this matters.

Tests should pin down the following:

- An event is refused while a receiver's device is unlinked or unpowered, but passes by cable.
- A write-only handle and a handle on a sibling collection of the same node both receive reports.
- With USB timing on, two reports from one product arrive in different frames.
- The mouse's profile switch carries the stage.
- A key press with no key report still sends its event.
- After an unplug mid-transfer, a configuration write is refused until a new transfer begins.